When a save is interrupted, the session file and its metadata file can end up out of step, or a killed writer's temporary files stay beside the session. A save should update both files together or leave the old ones as they were.

Today the session is written under NAME-partial-PID names beside it, and both files are renamed over the old ones only once both are whole. Those are still two separate renames, so a run killed between them can probably leave a new session next to stale metadata. The library can save the session and its metadata file together. It stages both as NAME.EXT.PID.tmp and keeps the old ones aside as NAME.EXT.PID.old until the new ones are in place. Handing the save to it is better than adding more rename choreography of my own.

That changes what a killed writer leaves behind. removeLeftovers must recognise the .tmp and .old shapes for both extensions. It must still recognise the NAME-partial-PID names a load without a metadata file goes through, and the staged copies of those that earlier saves went through. Matching has to read a process id only as digits up to the next piece. The save() comment should promise "or leaves them as they were". Tests should check that each leftover shape is removed, that this process's own files are not removed, and that an unrelated file beside the session survives.